Today, the prompt that asks whether to save changed maps before a game starts exists only inside the test-play flow. Making a game disk needs the same check, with the same question, the same Yes/No answer and the same refresh of actions afterward. It should be reusable, so unsaved maps are never left behind when a disk is built.

Right now RunTestPlay does the save check itself. If host.MapsChanged() is true, it shows kSaveMapsQuestion with mbYesNo | mbIconWarning. Any answer other than mrYes returns NotSaved. On Yes it calls host.SaveMaps(), and if maps are still changed after that, it also returns NotSaved. Otherwise it calls host.UpdateActions() and goes on to launch. The game-disk path needs exactly this sequence, but it has no runtime process and no use for a TTestPlayResult. So I'm pulling the sequence out into SaveMapsBeforeRuntime(host), which returns a plain bool. RunTestPlay maps false to NotSaved, so its behaviour stays the same. UpdateActions still runs only when the function returns true.

A game-disk owner probably doesn't want to subclass ITestPlayHost just to run the prompt. To cover that, I'm adding TFunctionTestPlayHost, whose overrides forward to std::function members. The header needs <functional> for this. Any hook left empty does nothing, and an empty OnMapsChanged counts as "no changes". Tests should cover four cases. With no changes there is no prompt, UpdateActions runs and the result is true. Answering No gives false with no save. Yes followed by a successful save gives true. Yes where changes remain after saving gives false, and UpdateActions does not run.